When I open the BET least-squares evaluation, it ignores which report I am looking at or have ticked in the record list. It always picks a report on its own. It should evaluate the report whose BET page is open, or failing that the newest ticked BET report, so the result matches what I chose.

Today openBetLeastSquares calls betRecordForEvaluation with a selected row of -1. The operator's choice never reaches it, so the function falls back to whatever report it finds with at least two points. The list view state, meaning state.listKind, state.betDetail and state.selectedRow plus the per-record selected flag, already says which report is meant. It just isn't consulted. I want a small helper in the evaluation code that turns that list state into a row index. If the BET report list is showing (kind 2) and a report's page is open, it uses selectedRow. Otherwise it takes the last record with selected set. It returns -1 when neither applies.

I keep betRecordForEvaluation as the fallback chooser and feed it the helper's result, rather than teaching it about list kinds. The helper bounds selectedRow by min(reports.count, kReportCapacity) so a stale or negative row can't index past the table. A test should cover four cases: the detail page wins over ticks, the newest tick wins when no page is shown, out-of-range rows are ignored, and -1 comes back with no ticks.